The terminal simulator only ever listens on 127.0.0.1, so it can't be reached from another machine, a container, or a second interface. That rules out demos and manual tests where the client runs somewhere else. I want the listening IPv4 address to be choosable from the command line with `--address`. It should keep defaulting to 127.0.0.1 so that current uses behave exactly as before.

Right now the simulator binds 127.0.0.1 unconditionally. The constructor's doc comment says so, and the usage text describes `--port` as a TCP port on 127.0.0.1. `SimulatorOptions` has a port but no address, so the only knob is which port to use. The fix is to put a `std::string address` field on `SimulatorOptions`, defaulting to "127.0.0.1", and have the constructor bind that. The `Impl` code that builds the socket address probably needs to parse the string instead of using the loopback constant. It should throw `std::runtime_error` on a bad address, the same way a failed bind does. That still needs a look. Doing this in the options struct, not only in the command-line tool, keeps library users and tests on the same path. The default keeps every existing caller unchanged.

In the tool, `parse` gets a `--address` branch next to `--port` that copies the value straight into `args.options.address`. I validate it at bind time, not in `parse`, since only the socket layer really knows what a valid address is. The usage text gets the new flag, `--port` stops claiming 127.0.0.1, and the file header says loopback. The constructor's doc comment changes to "binds options.address", and I update the `public:`/`private:` indentation while I'm there. Tests should check that the default still binds 127.0.0.1 and that an explicit address such as 127.0.0.2 or 0.0.0.0 accepts connections. An invalid string should throw rather than silently fall back to loopback.